Preference keys are written as raw string literals all over the code and tests, so a typo in a key like "shortcut" goes unnoticed and silently reads or writes the wrong setting. Every key should be named once and shared, so misspellings fail at compile time.

Right now the shortcut tests talk to Prefs with QStringLiteral("shortcut"), both when storing the JSON or the non-data value 42 and when checking that loading wrote nothing back. Shortcut::load presumably reads the same key through its own literal. If the two spellings ever drift, the test stays green while real settings break. The other test files for prefs, notifications and the app model still spell out keys like "seenAchievements", "hasOnboarded" and "lastFridayReport" by hand as well.

I want one set of named key constants in a PrefKey namespace, convertible to QString, and every call site using them. The tests should use the same constant as production code, not a parallel literal, so they prove the real key round-trips. Shortcut::load and the other Prefs readers probably need the same switch, which still needs a look. The behaviour under test stays the same: invalid JSON or a non-data value yields defaultShortcut(), and nothing is written back.